When a client outside the configured allowed address ranges sends a WebSocket upgrade request, for example to /seedlink, it should get a plain 403 answer like any other refused request. It must never be handed to the SeedLink adopter. Today refused upgrades probably do not get a proper HTTP answer, so clients cannot tell they were refused.

Send starts every answer with mg_response_header_start, ignores its return value, adds the Content-Type, Content-Length and Cache-Control headers, and then writes the body unless the request is HEAD. When the library has taken the request as a WebSocket upgrade, that call probably refuses and returns nonzero. If so, the header calls that follow do nothing useful and the refused client gets no clean 403. So when header start fails, I write the whole answer myself: with mg_printf the status line with ReasonOf(status), Content-Type, Content-Length and Connection: close, followed by the body with mg_write. I always close here because the connection's state after a refused upgrade is unclear. I read IsHead once at the top so that both paths honour HEAD. On the fallback path the body is written with zero length for HEAD.

The test builds a server that only allows 10.0.0.0/8 and gives it a SeedLink callback that records whether it was called. It then fetches /seedlink with the Connection, Upgrade, Sec-WebSocket-Version and Sec-WebSocket-Key headers. It expects status 403 and expects the callback to have stayed untouched. The flag is atomic because the callback would run on a server thread.